Every stubbed Win32, CRT and DirectDraw entry point that supports test-injected failures repeats the same fallback by hand: read the raw forced value, cast it to the function's return type, and route it through the right journaling helper. That repetition means each stub could pick the wrong helper, journal the result as a number instead of a boolean, or forget to journal at all. We want each forced result to be returned and journaled the same way everywhere, with one obvious way to write it, so the window-function stubs and the other shims stay consistent and easy to review.

Today the Call object holds an optional injected value and exposes it raw through forced_value(), which returns a std::int64_t. Each stub in this window-message file decides on its own how to turn that into a result. The BOOL functions call boolean(static_cast<BOOL>(forced_value())), and so do DestroyWindow, PeekMessageA, TranslateMessage, ShowWindow, GetClientRect and the rest. The numeric ones call number(forced_value()) and then cast, for example to ATOM in RegisterClassA or to int in GetSystemMetrics. DefWindowProcA and DispatchMessageA return number(forced_value()) with no cast at all, and rely on an implicit conversion to LRESULT. Each variant is correct, but all of them can go wrong in the same easy ways: the wrong journaling helper, a missing cast, or a path that returns without journaling.

The root problem is that forced_value() gives out the bare value and leaves the journaling choice to every caller, even though the choice depends only on the return type. The kernel, CRT and DirectDraw shims repeat the same pattern, with hresult for HRESULT methods and number plus a cast for ULONG, DWORD and int. So I'll replace the raw getter on Call with three typed accessors: forced_hresult(), forced_boolean(), and a template forced_number<Result>() that journals through number() and casts to Result. Each one journals the injected value as the call's own result. I'll also add a comment saying that a forced call returns one of these at once.

I considered keeping forced_value() and adding the helpers next to it. I'd rather remove it, so the compiler flags any stub I miss and no new code can skip journaling. I also considered a single template that picks hresult or boolean from the type. That doesn't work, because HRESULT, BOOL and LONG-style types can be the same underlying integer, so the choice has to be made explicitly by name. The new accessors are non-const because hresult, boolean and number are non-const. forced() stays const.

For edge cases: the LRESULT sites used to return number's result without a cast. forced_number<LRESULT>() makes that cast explicit and keeps the value the same. GetSystemMetrics and the other int returns keep the same static_cast, just moved into the helper. ATOM still truncates the way it did before. The non-forced paths in every function are untouched, so only the injected branch changes.

Everything else that called forced_value() has to move over as well. That includes FreeLibrary and GetTickCount, the console _kbhit, _getch and _ungetch, and the clipper and surface methods (Release, SetHWnd, Lock, Unlock, Blt, Flip, Restore). Any further callers should be found by a build, which fails once the getter is gone. The benchmark-driver cleanups that change alongside this (all_render_paths and run_benchmarks) are separate and don't affect this file.

For tests, I want the journal output and return values for forced calls to be pinned down. A forced BOOL stub such as DestroyWindow should return the injected value and journal it as a boolean. A forced DefWindowProcA or GetSystemMetrics should journal it as a number and return it in the right type. An HRESULT method such as Flip should journal it as an hresult. It would also help to have a test that injects a value into a stub that returned without casting before, to confirm the result hasn't changed.